Each of the tool's subcommands (video, render, gallery, pack and probably others) reads its command line with its own hand-written loop. They duplicate helpers such as the WxH size reader and the seed reader, and they have drifted apart: help is spotted in different ways, and the seed and size checks are written differently from one command to the next. I want `quenmora video`, like its siblings, to read its options the same way the other commands do. The error texts and value ranges it has today must stay as they are, so users see one consistent behaviour across commands.

Today the video command does everything itself. `RunVideo` first scans every argument for `--help` or `-h` and prints the usage and the show-options help if it finds one. It does this even when that word sits in a value position, such as the file name after `-o`. `ParseArguments` then walks the arguments and hands each one to `o.show.Take` first. It keeps its own list of options that take a value and checks each value with private helpers: `ParseInRange`, `ParseSize` (even sides of 16 to 8192) and `ParseSeed` (up to ten digits, no more than 0xFFFFFFFF). Any other dash-prefixed word is an unknown option unless `stat` finds a file by that name, in which case it becomes an input.

The cause is duplication, not a single bug. The render command has its own `ParseSeed` written a different way, and the gallery command has its own `ParseSize` with different bounds baked in. Video, render and gallery each repeat "needs a value", "unknown option" and the help scan. Fixing or extending any of these means touching every command, and the copies have already diverged.

The plan is a shared option table. Each command describes its options as entries: plain text, a bounded number, a value checked by a lambda, or ready-made entries for the seed, step and delay. One parser returns help, an error text or the operands. For video, `-o`/`--output` becomes a text entry. `--fps` and `--crf` become number entries with their current ranges and messages. `--codec` becomes a value entry that sets `o.codec` and accepts it only if `CodecByName` found something. `--seed` uses the shared seed entry. `--size` uses the shared `ParseSize`, which returns a width/height pair. The 16..8192 and even-side rules live in the video lambda because gallery wants 8..3840 by 8..2160 instead. The show options are added with `o.show.AddTo(options)` instead of being probed with `Take`. I prefer this to keeping per-command loops that share only the value helpers. That middle path would still leave help, missing values and unknown options handled in slightly different ways per command.

`ParseArguments` gains a `help` out-parameter. `RunVideo` prints the two help texts when it is set, before looking at any error, so `--help` still wins over a bad option. After parsing, the "no output file given (-o OUT)" and "give a presentation or pictures" checks stay where they are. The `sys/stat.h` include goes away because the stat fallback moves out of this file. I still need to check that the shared parser keeps treating an existing file whose name starts with a dash as an operand, because video and pack both relied on that. I also need to check whether it still treats `-h` as help, and whether a `--help` given as a value is now read as a value. That last change would be acceptable, but it is worth knowing. The number entry for `--crf` writes into `o.crf`, which holds an optional. The shared number entry must accept that target and should leave the optional empty when `--crf` is not given, so the codec default still applies later.

The other commands move over in the same way: render, gallery and pack each drop their private helpers and loops. Render's usage text loses the note about 0 and values above 100 being clamped for `--step`, probably because the shared step entry checks 1..100 strictly. The header for the shared table has to provide `ParseSize` and the seed, step and delay entries.

Tests should pin down each message text with its `{}` filled in by the offending value. They should check the size bounds at 14, 16, 8192 and 8194 and reject odd sides such as 17x16. They should check `--fps` at 0, 1, 120 and 121, `--crf` at -1, 0, 63 and 64, and `--seed` at 4294967295 and 4294967296. They should cover an unknown codec, a missing value at the end of the line, an unknown option, `--help` mixed with bad options, and a dash-named existing file taken as an input.